When a run is interrupted by a signal, deid can leave files behind in TMPDIR, including the unmasked .docx that LibreOffice has already written. Helper processes it started can also keep running. An interrupted run should stop every helper it started, remove all of its temporary folders and exit with 128 plus the signal number. Unmasked content must never be left on disk.

Today the conversion tests assume each conversion's temporary folder lives directly under the test's TMPDIR, as dir_/"tmp". temp_entries counts that directory, and the LibreOffice argument test expects the UserInstallation path to begin with it. To remove everything on a signal, temporary folders are going to live inside one per-process folder, deid::process_temp_folder(). That folder is created in the TMPDIR of the first test that needs it. Because it is made once per process, dir_/"tmp" is no longer the right root for later tests. So temp_entries should iterate process_temp_folder() instead. The UserInstallation prefix check should compare against that folder's path too. The terms-file helper in another test file needs the same switch away from fs::temp_directory_path().

Elsewhere, child spawning is moving to register children and reap them through reap_registered_child. Children also get an empty signal mask, since the parent now blocks signals to handle them on a thread. The new fault test should pin down several things at once. It interrupts a .doc conversion and a scanned-PDF recognition, then checks that the child's process group is gone and that no temporary folder survives. It also checks that no further output, including the following .txt, is written, and that the exit code is 128 plus the signal number.